Two things are wrong with how a database reports and shows its data. First, an updatable recordset keeps showing old rows after they have been changed, either by another connection to the same file or by writes through this one. Moving through the recordset should show current data. Second, the table definitions report an AUTOINCREMENT integer primary key as a plain required Long. It should be reported as an AutoNumber that the engine fills in, as Jet does.

Today `TableDefs` reads `pragma_table_info` directly. It maps the declared type with `columnTypeFromDeclared` and takes `notnull` as is, so the AUTOINCREMENT of a table is never seen. The schema provider has its own copy of that query with the same gap. Both now use the shared `readColumns`, which marks a single Long key of an AUTOINCREMENT table as autoNumber and not required. A composite key or a non-Long key keeps its declared type.

For stale rows, the recordset caches pages, and nothing tells it when the data underneath changes. Clearing the pages on every move would defeat the cache. So I give the connection a `changeStamp` and compare it on each move. `PRAGMA data_version` changes only when another connection commits, so it misses our own writes. I combine it with a `localWrites` counter. That counter still needs bumping wherever rows are written: `Update`, `Delete` and action queries. I keep one prepared statement and reset it before and after each step, so it does not hold a read open. If the step returns no row, the version counts as 0. `Close` has to drop that statement before `sqlite3_close_v2`, or the connection is left open. A test should cover a write from a second connection and from the same one, followed by a move. It should also check the AutoNumber and not-required flags for AUTOINCREMENT tables, plus composite and non-Long keys.